When a segmented MARC record has a part joined inside its directory, the reader only notices if the join leaves a non-digit in the directory. A join made of digits, such as a segment header, passes as a valid directory. Its digits are then read as directory entries, and segments that continue another record are not looked for there. Also, a last segment whose data end on the record's only terminator should close the record whatever follows it, such as a line break or a joined part. Today it is weighed by what follows. Both cases leave records wrongly split or merged.

Today DirectoryDigits only checks that the octets from the leader's end up to the base address, or up to n, are all ASCII digits. HeadDataFrom uses it to decide bBroken. The pastDirectory lambda in GuessSegmentedRecord calls it span by span and gives up at the first span with a non-digit. A part joined inside the directory that happens to be all digits slips through, and so do segment headers. I want a stronger test that reads the directory as it is written. Each 12-octet entry carries a four-digit length at offsets 3 to 6 and a five-digit start at 7. Every whole entry's start must equal the end of the entry before it. A join then shows up as a start that doesn't chain, even when every octet is a digit. This assumes fields are written in order, which is how directories are normally produced.

So I replace DirectoryDigits(s, from, to) with DirectoryHolds(entries), which takes just the directory text. A trailing partial entry is checked for digits only. In HeadDataFrom I clamp the end to the base address minus one, to n and to s.size(), and call it only when something lies past the leader. pastDirectory can no longer judge span by span, because an entry may straddle spans. It has to gather the directory octets across spans into one string and note where the data begin. Only after that does it decide between leaderEnd and dataFrom, returning npos if the directory holds but the base was never reached. The header comments change to match.

In ContinuationAt, a type-3 segment whose first terminator is its last data octet ends the record at once. This applies under bEnding or Evidence::Chained, before the More or FollowingAt checks. Tests should cover a digit-only join inside a directory, a directory split across spans, and a last segment ending on its terminator followed by a line or a joined part.